When a background sync worker thread overflows its stack, the process dies from SIGSEGV but the crash reporter leaves no report behind, so these crashes are invisible to us. A stack overflow in any worker started through the sync worker launcher should produce one pending crash report, with the signal recorded, just as other crashes do. The process should still end by SIGSEGV.

The crash reporter's signal handler normally runs on the stack of the thread that faulted. When the fault is stack exhaustion, there is no room left for the handler, so the kernel probably kills the process before any report is written. Alternate signal stacks are set per thread. InstallCrashReporter may cover the installing thread, but threads created by exchange::WorkerLauncher probably get nothing. I still need to check whether the handler is registered with SA_ONSTACK. The fix I favour is for WorkerLauncher itself to give each thread it starts its own alternate stack and release it when the thread ends. That way no worker body can forget to do it. Asking each worker function to set up its own stack would be fragile, and the reporter cannot reach into threads it never sees.

The test should be a death test. It installs the reporter, starts one worker that recurses with 1 KB frames until the stack runs out, and joins. A volatile stop flag and a volatile frame buffer keep the compiler from turning the recursion into a loop or dropping it. Exit code 3 means installation failed and exit code 4 means no crash happened. Both must fail the test, which expects KilledBySignal(SIGSEGV). Afterwards there must be exactly one pending report, and its text must contain "signal: 11\ncode: ".